In Connection, writeTransaction and serverWriteTransaction each carry the same inline block for joining a write transaction that is already running: bump the write depth, run the work, and restore the depth even when it throws. Because the block is duplicated, the two paths can drift apart. The nested-write behaviour should live in a single place and be identical for both, with no change in what either path does.

Today, writeTransaction treats a call as nested when m_writeDepth > 0 or when sqlite3_get_autocommit reports an open transaction. serverWriteTransaction checks only m_writeDepth > 0. Once a call is judged nested, both run the same code: increment m_writeDepth, call work, decrement on the catch path before rethrowing, and decrement again on the normal path. This depth bookkeeping is easy to get wrong. If one copy ever dropped the decrement in the catch block, every later write would think it was nested and never commit.

I'm moving that block into a private member, declared in the header next to the other private helpers. Both callers then call it and return. I'm deliberately keeping the different entry conditions in the callers, because the server path may not depend on the sqlite autocommit state, so those tests aren't merged. I considered an RAII depth guard, but the explicit try/catch matches the existing style and adds no new type. Tests should check that m_writeDepth returns to its prior value after nested work returns normally and after it throws, on both entry points.